Opening or creating a file takes bare integers for "writable" and "exclusive", so calls read like `open(path, 1, 0)`. Nothing stops a caller from swapping the two, and the meaning can't be seen at the call site. The paged store built on top of `File` has the same problem. It also reports every failure as -1, so a damaged index can't be told apart from a bad request. I want both choices to be named at each call, using `Access::ReadOnly`/`ReadWrite` and `Sharing::Exclusive`/`Shared`. I also want the store to return distinct error codes, and to report its length as its own measure rather than borrowing the raw file's.

Right now `File::open` takes `(path, int writable, int exclusive, int mode = 0)` and `File::create` takes `(path, int exclusive, int mode = 0)`. Every caller passes literal 1s and 0s. The tests for `MultiFile`, `Btree` and `File` are full of `open("t.idx", 1, 1)` and `create(path, exclusive ? 1 : 0)`. Whether the first integer is the write flag or the sharing flag can only be learned by reading the declaration. A swap compiles silently and then shows up as a locking or read-only failure somewhere else.

I'll add two scoped enums next to `File`: `Access { ReadOnly, ReadWrite }` and `Sharing { Exclusive, Shared }`. `open` becomes `(path, Access, Sharing)` and `create` becomes `(path, Sharing)`. Scoped enums don't convert to or from int, so an old-style call stops compiling instead of quietly keeping the wrong meaning. I'm also dropping the `mode` parameter and the `mode_` member. Any caller that actually passed a mode needs a look before I remove it. `adopt` only records state once the descriptor is in hand, so it becomes `void` and takes the enums too. Internally `readonly_` and `exclusive_` can stay as they are.

`MultiFile` is the second half. It reports a damaged store, an inconsistent table, an overlong free list and a position past the 2 GiB bound all as -1. The store already has codes like `Ok` that `Btree` returns. So `setuprd` and `walkfree` should return `BadIndex` when the bytes on disk don't add up. `addpage` should return `BadParam` when the next page would reach the 2 GiB limit. `File` itself keeps returning -1, and its tests still expect that, so only the layer that understands the store's layout gets the richer codes.

The store's size is measured through `size()`, which reads like the raw file's and invites using `File`'s own `seek`/`write` on a paged store. I'll give `MultiFile` a `length()` and have store callers, including the `Btree` test that checks `52 + 58 * nfree`, use it. Probably the raw positioning calls should no longer be reached through a `MultiFile`. That breaks one test, `PagesStayOnTheGrid`, which extends the file by seeking to the end and writing 100 zero bytes. That test still needs a file cut short mid-page. I'll build it from outside instead: write both slot descriptors so the pages added so far are recorded, then close and grow the file by 100 bytes with `std::filesystem::resize_file`. After that, reopen exclusively and run `setuprd`. It should still show that `addpage` pads back onto the 128-byte grid and places the new page at or beyond the old `length()`.

Edge cases: a short or corrupted mark must yield `BadIndex` from `setuprd`, not just any failure, for every mark position the test corrupts. The looping free list is refused at open when the counts exceed the file, and `walkfree` reports it as `BadIndex` once the file is grown to fit. The 2 GiB test must see `BadParam`, with `length()` and `nfree` unchanged, so a refused growth leaves nothing behind. Read-only shared opens of a bad store must still succeed at `open` and fail only in `setuprd`.

The tests then mostly pin down call sites with explicit enums, equality with the named error codes, and `length()` growing by exactly one page size per `addpage`, with pages of different slots interleaving. The `File` tests keep checking the -1 returns and the read-only refusal message, which confirms that the lower layer's contract is unchanged apart from the argument types.